When WorkerPool::Close drops the jobs still queued, someone waiting for the pool to go idle can be woken before those jobs are destroyed. A server that then frees shared state leaves the dropped jobs' captures pointing at freed memory during destruction. Idle should mean every job, dropped ones included, is gone.

Today Close sets closed_, swaps jobs_ into a local dropped, and notifies allDone_ under the lock if Idle() holds. It returns dropped.size(), so the dropped jobs are destroyed outside the lock when the function returns. That order is the problem. A waiter in WaitIdleUntil can see idle and go on to tear down what a job's captures still reference while those captures' destructors are still running. Moving the destruction under the lock is not an option, because a job's captures may do anything, including calling back into the pool.

So I count the dropped jobs in running_ while they exist. Under the lock, Close adds dropped.size() to running_. After notifying spaceFree_, it clears dropped outside the lock. Then it relocks, subtracts the count, and notifies allDone_ only if Idle() now holds. The count has to be captured before the clear. The test should attach a destructor to each submitted job that records pool->Running(). With one job executing and three dropped, the highest value seen must be 1 + 3.